Citation styles are written today as hand-coded call sequences, with one short call per element in each style formatter. Adding or adjusting a style means editing code, and the sequences are hard to read. The styles should instead be described as data, meaning a list of elements per style in a style table, and a single builder should write any source's citation from that list. Output must stay the same as it is today.

At present the builder offers terse element calls: F for a field with prefix and suffix, O for an ordinal field, A for the author block, T for fixed text, D for the date with a strftime pattern, TrimThen, and Mark. Each formatter also tests Set(field) and DateSet() itself to pick its branch. A field's prefix and suffix are written only when the field is non-empty. The per-style logic therefore lives in code, spread across the formatters. I want each style to be a table of elements (CitationStyleTable.h), each element carrying its own condition. The builder then only walks that table. The public surface shrinks to Type and Text, Append over a span of CitationElement or over a single element, plus Holds(ElementCondition), and AppendField and TrimThen become private helpers.

Formatting changes no field, so I compute which fields are set once, in the constructor, as a bitmask in m_setFields. The quint16 width has to cover every field index the styles use, and that still needs checking against SourceRecord. Dropping Set, DateSet and Mark means every formatter that calls them has to move to the tables, including whatever marked field occurrences for the note view's source line. That marking probably becomes the CitationLayout's job and needs a look. Tests should pin that each style's table yields the same text as the old sequences for sources with fields set and unset, with and without a date, and with ordinal fields holding letters or not.